The HTTP exchange ignores whether libcurl accepts each option it sets on a transfer. If a libcurl build refuses one, the request still goes out without that setting. The transfer could then reach protocols other than http and https, follow redirects without the limit, speak HTTP/2 with lower-cased header names, hand over an already decoded body, or run with no stall watch. Any refused option should fail the exchange before anything is sent, leaving no response behind. A test should show that no request reaches the server in that case.

Today `Send` takes a fresh easy handle from `MakeThreadCachedEasyHandle` and builds a header list in a local `CurlHeaderList` with a small append lambda. It then makes about twenty `curl_easy_setopt` calls and discards every return code. Once the handle and header list are built, only the result of `curl_easy_perform` and `reader_->Finish()` decide success. That is where `Discard` runs and false comes back. The response code is fetched before the check, even on failure. So a libcurl that answers `CURLOPT_PROTOCOLS_STR` with an unknown-option error, or refuses the HTTP version, the content-decoding switch or the progress callback, still gets a transfer. That transfer lacks exactly the limits the class documents as guarantees.

I want every option to be a checked step. The plan is to move the handle and its header list into one owner, `CurlHolder`. It creates the handle, attaches the thread's share as the old factory did, and offers `SetOption` returning bool and `AppendHeader`. `AppendHeader` re-points `CURLOPT_HTTPHEADER` at the extended list each time, so the option always sees the current head. The handle and list then share one lifetime, with no lambda juggling `release`/`reset` inside `Send`. I could instead wrap each existing call in an `if`. But that turns `Send` into a long ladder. It also leaves no single place where a test can make libcurl say no. A holder gives one choke point, so a thread-local "refused option" can be consulted there through `RefusedForTest`. A scoped `ScopedCurlOptionRefusal` can then set and clear it.

With checked options, `Send` reads better as a chain of short steps, each false on refusal. `DescribeRequest` covers headers, URL, proxy and method with body. `GuardTransfer` covers protocols, signals, HTTP/1.1, no content decoding, redirects, the redirect cap and the connect timeout. `WatchTransfer` resets the stall clock, creates the reader and installs the body, header and progress callbacks. `Perform` runs the transfer. `DescribeRequest` and `GuardTransfer` only read members and can be const. `Send` calls `Discard` whenever the chain is not whole. That matters because `WatchTransfer` has already emplaced `reader_` when a later option fails, and no partial state may survive. `Perform` reads the status only after a good transfer, which is tidier than reading it unconditionally.

Edge cases: a null handle must short-circuit before any option. The holder's bool conversion covers that. A failed share attachment stays non-fatal, since the share only saves connections. For a GET without a body the chain ends at `CURLOPT_HTTPGET`. Otherwise POST skips the custom request while other methods need it accepted too. The per-transfer fresh handle stays; the long comment about the old libcurl header pointer can now point at the holder instead.

Elsewhere, the class header needs the four private step declarations. Its opening description should list a refused option among the failures, stating that it fails the exchange before anything is sent. The test file needs the holder's header for the refusal scope. Removing `MakeThreadCachedEasyHandle` means checking for other callers across the project.

The test should loop over the guard options: both protocol lists, follow-location, max-redirs, connect timeout, HTTP version, no-signal, content decoding and the progress callback. Under each refusal, a GET must return false and leave `HasResponse()` false. After the loop the site's request count must still be zero, which proves nothing was sent. A final unrefused GET must succeed with the expected body. That shows the scope cleared itself and the holder works normally.